The framework's core classes and free functions (the query class, the data sets, transports, UI services, value helpers) are meant to be used by forms, widgets and modules outside the core. Built as a shared library, those symbols are not exported, so consumers cannot link against them. The core's public API should be usable from a separately built library, and includes should be unambiguous across the project's component directories.

Today the query header declares QueryParam and TADOIBQuery with no export annotation. It pulls in the data set through a bare "dataset/DataSet.h", which only resolves when the core directory itself is on the include path. Once core is split into its own shared library, a module such as the one that includes "module/Pkg_dfs59000.h" and the widget headers probably cannot link against TADOIBQuery. On Windows, unannotated classes are not exported at all. I want every public core header to include "core/CoreExport.h" and mark its public classes and free functions with FW_CORE_EXPORT, and I want includes rooted at the component ("core/...", "widgets/...").

I mark whole classes instead of individual members. That way the vtables and the Q_OBJECT staticMetaObject get exported too, since Qt's moc needs them. Inline members such as QueryParam::name are harmless under a class-level export. The base class DataSet has to be exported as well, because consumers outside core reach its members through TADOIBQuery. The same applies to Field, TDataSource and RpcTransport subclasses in the other headers. The export header probably still needs a look to check that it expands to dllexport while core builds and dllimport otherwise, and that the build defines that symbol. A useful test is a consumer target outside core that constructs a TADOIBQuery and binds a QueryParam, and that links and runs.